The hash source files mix the SHA-1, SHA-256, MD5 and HMAC algorithms with the C exports (sha1_hash, sha256_hash, md5_hash, hmac_md5, hmac_sha256). I want the algorithm files to hold only the algorithms, so they can be used and tested without the export layer, while every export keeps its exact current behaviour.

Today each digest file includes karpa/crypto.h and frame/exportcall.hpp and ends with a KARPA_EXPORT wrapper. The wrapper runs textCall, turns its arguments into Bytes with argBytes or argBytesOrEmpty, and formats the result with digestText. Those two helpers live in the shared digest header, which includes frame/error.hpp only so argBytes can call checkedSize. I plan to move the wrappers and both helpers together into the export layer and leave the algorithm files with sha1Impl, sha256Impl, md5Impl and the HMAC functions. I'll rewrite the file comments to name the standards. hmac.cpp still needs frame/error.hpp, which it probably got indirectly until now, so it must include it directly.

The moved code has to behave exactly as before. A zero length returns the fixed empty-input digest string. argBytes sends a negative length through checkedSize and reads `data` only when the length is positive. HMAC treats a length of 0 or less as no bytes. In digestText I'll write through TextBuilder's room and commit instead of setting data and len by hand. Tests should check all five exports against known vectors, including empty input, a negative length, and HMAC with an empty key or message.